Mapping a frame to the 256-colour palette is too slow when the picture is noisy, as in full-motion video, where almost every pixel differs from its neighbour. A faster row mapping is wanted, but it must still choose exactly the entry that the per-colour nearest-index lookup chooses, for every 24-bit colour. That must hold whatever the row length, the pixel alignment or the ignored fourth byte. Mapping must stay correct on flat content too. A wrong index shows as a visibly wrong colour, and today's tests check only a handful of pixels, so a subtle rounding slip would pass unnoticed.

Today MapRow walks a BGRX row and, for each pixel, gets the same answer that NearestIndex gives. NearestIndex picks between the 6×6×6 cube, whose steps come from the CubeStep table, and the 46 grey levels, which are the cube's own six plus eight in each gap. The only test of MapRow is MapRowMapsEachPixel, which checks four pixels, the last against NearestIndex rather than a fixed index. For flat content a pixel can reuse its neighbour's answer. For noise that short cut never fires, and every pixel pays the full search, one at a time.

I plan to add an SSE2 path that handles several pixels at once. It turns the divisions by 51 and by 9 into a multiply and a 16-bit shift, compile-time checked over every dividend they can meet. It also compares three times each squared distance, so the grey distance needs no division. I want closed forms for a grey's level and palette index too, so the table setup and the vector code share one definition instead of the old nested loop. A table lookup per channel is what the scalar code suggests. But gathers don't vectorise under SSE2, and arithmetic the compiler can prove exact does. A noisy 1920x1080 benchmark, built by scrambling the colours with an odd multiplier, gives the number to watch.

The danger is that the vector arithmetic disagrees with NearestIndex at some rounding boundary or tie. Hand-picked cases won't find that, so NearestIndex becomes the oracle and every colour is checked. There are 2^24 colours, which is cheap enough natively. Under AddressSanitizer I step by 61 instead, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A random sample would be the obvious alternative, but it could miss the one boundary that matters.

Exhaustive colours alone are not enough, because the vector code has a main body and a tail. The colours are therefore fed through rows of lengths 4096, 4093, 31, 17 and 15. Each colour then lands both inside a full group and among the leftover pixels at the end of a row. Each row also starts at an offset of 0 to 3 in both the input and the output, so unaligned loads and stores get tested. The fourth byte is set to a varying value, because it must be ignored, and a careless unpack could leak it into a channel. On failure the message gives the colour in hex and the pixel's position in the row.

The second risk is the run short cut, which remembers the previous colour and its index. I need a test built from runs of one colour, each 1 to 40 long, so they fall short of, match and straddle the group size. Some runs repeat the previous run's colour. Some are black, which is probably what a row starts out remembering, so a leading black run checks that the initial state is right. Every pixel gets a random fourth byte, so runs differing only there must still count as one colour. A fixed linear congruential generator keeps the test repeatable. Slicing the same stream at offsets 0, 1, 5, 16 and 33 moves every run boundary relative to the groups.

Builds without SSE2 keep the scalar path, and both new tests apply there unchanged. The test file needs <vector>. I should still look over the rest of the mapping's callers to be sure none depends on MapRow's old per-pixel behaviour beyond its results.